The alarm limit editors and the alarm signalling object expose their inner parts to the main form. The form reaches in for group boxes, public timers and a click handler named after a menu item. The editors show their own message boxes and report errors to the application directly. The start-up settings also carry limits and alarm enables as loose separate fields. I want these pieces to talk to the form through a narrow, observable interface, so the tests can watch what they ask for without touching internals. Start-up and shutdown behaviour must stay as it is now.

Today `TForm1::buildWidgets` places `m_limits->GroupBox1..3` by reading public members, and the limit editors get their message box and error reporter through setters. Judging by the includes they drop, they probably reach `QMessageBox` and the application header on their own. `AlarmSignals` is wired with `setBalloonHandler` and `setFlashHandler` callbacks. The "Сброс тревоги" action calls `m_alarmSignals->N21Click()` through a lambda. `endProgram` stops `TimerAlarm` and `TimerAlarmSound` by touching the timers directly. So the form depends on field names inside two helper classes. A widget class also decides how its dialogs look, and that is why a test needed a way around a blocking message box.

I want Qt signals in place of the callbacks. `AlarmLimitEdits` emits `rangeMessage` and `failed`. `AlarmSignals` emits `noticeRequested` and `flashRequested`, exposes `resetAllAlarms` as a slot and a single `stop()`. The form then owns the presentation. It builds a plain `QMessageBox` with no icon, the application display name as title and an Ok button, routes failures to `IncumonApplication::showGeneralError`, and shows the tray balloon and `QApplication::alert` as before. I prefer signals over keeping the setter callbacks because a callback holds one listener and needs a default when none is set. A signal costs nothing when nobody listens, and tests can connect to it just as the form does. The reset action can connect straight to the slot, with no lambda.

For the group boxes I stop exposing pointers at all. The editors already set object names, so the form finds each `QWidget` by `"GroupBox1"`, `"GroupBox2"`, `"GroupBox3"` under `m_central` and passes the same name to `place`, which keeps layout lookup keyed exactly as now. If a name ever drifts, `findChild` returns null. That has to be caught by the layout test and not discovered at run time.

On the settings side, `StartupSettings` should carry an `AlarmLimits` and an `AlarmEnables` in place of six ints and five bools. `Config::readStartup` fills them, still reading the no-data sound only when `edition.hasNoDataSound`. `FormCreate` passes `s.limits` to `showLimits`, and `FormClose` copies `alarms().limits()` back into `s.limits`. The tricky part is the ordering around the port. The current code applies T1/T2/HM and the no-data sound first. It sets `NoDataSignal` only after `SpBtnOpenComClick` may have opened the port, so a no-data balloon can't fire before a port exists. I keep that by taking `s.enables` but overriding `NoDataSignal` with the monitor's current value for the first `setEnables`, then applying `s.enables` whole after the open step.

One edge case needs a look. Before, when the edition has no no-data sound, `NoDataSound` kept whatever the monitor already held. Now it comes from the default inside `s.enables`, which `readStartup` leaves untouched in that edition. I have to confirm that default matches the monitor's initial state, or behaviour shifts for that edition.

Tests should pin down several things. The fixtures connect to the new signals and collect range messages, errors, balloons and flashes. Groups are found by object name and keep their titles and placement. Leaving an edit by focus, a failure while leaving, and humidity editing each emit the right signal. The replacement text in an edit should follow the range message and not precede it. `stop()` should halt both alarm timers. The old test that guarded against a blocking default message box goes away, because the editors no longer open one.